The three onion-skin buttons in the document window (off, previous, next) go wrong when clicked one after another. After a click, the document's mode, what the canvas draws and which button is lit can disagree: the button and canvas show the new mode while the document falls back to the old one. Each click on a button that is off should select exactly its mode and leave the model, the canvas and the buttons agreeing, with one button on. This should also hold after the mode was changed from the menu.

Today CGIFDoc::ListenToMessage maps msg_KLOnionNone, msg_KLOnionPrevious and msg_KLOnionNext straight to SetOnionSkinningMode(0), (2) and (1), without looking at ioParam. The window keeps the buttons in step: when it shows a new mode, it turns off the old mode's button. That button then broadcasts its own message too, with a value of 0. The document reads this as a request for the old mode and takes it back. The result is a model holding the old mode while the canvas and the lit button still show the new one. So the bug is not in the order of clicks. It is that a button being turned off is treated as a selection.

I could make the window stop broadcasting while it adjusts the other buttons, or add a guard inside SetOnionSkinningMode. But the message already carries the button's value, so the simplest reliable fix is in the listener. It acts only when the value is nonzero, or when ioParam is null, because some senders probably post these messages without a value and those should still select. A value of 0 means "this button went off" and is ignored, since the model already holds the new mode. I'll fold the three cases into one and pick the mode from the message, adding a comment explaining why the off message is dropped.

The test should drive a mixed sequence. It covers next and previous from off, next and previous swapping directly, returning to off, and menu commands through ObeyCommand interleaved with clicks, because the menu changes the mode without a click. A click is simulated the way a real one arrives, with SetValue(1) on the button that is off. After every step the test checks GetOnionSkinningMode on the document and on the frame view, and checks that exactly the matching button reads 1.